Alt+Space does not open the window menu when the top-level window has a caption but no WS_SYSMENU style, as happens with skinned frames that draw their own caption. Pressing Alt+Space in a focused child control should still deliver WM_SYSCHAR to that control, and then send the top-level window WM_SYSCOMMAND with SC_KEYMENU and the space character. A plain WM_SYSCHAR space that arrives without Alt held should not trigger the menu. Such windows should also still return a usable system menu that contains Close.

Today the keyboard path turns Alt+Space into a WM_SYSCHAR for the focused window, but the default handling probably gates the SC_KEYMENU request on the top-level window having WS_SYSMENU. A skinned frame removes that style while it paints its own caption, so the request never happens and the window menu can't be reached from the keyboard. GetSystemMenu may also be tied to the style, which would leave such windows with no menu to show. Both need checking.

I want the default WM_SYSCHAR handling for a space to look at the real key state instead of the style. If Alt is down, it should climb to the top-level ancestor and send WM_SYSCOMMAND with SC_KEYMENU and lParam ' ' there. Checking the style looks natural, since that is how the menu box is decided, but it is the wrong question here: the owner of the frame still wants a menu. Requiring Alt matters because a synthetic WM_SYSCHAR space sent without Alt held must not open anything. The message should go to the top-level window and not to the focused child, so it has to resolve through the parent chain. GetSystemMenu should build the standard menu, including SC_CLOSE, no matter which style the window has. That probably means the Menu code needs to be part of this.

The test builds a WS_POPUP|WS_CAPTION window with a focused child and injects Alt, space down and up, then Alt up. It pumps TranslateMessage and DispatchMessageW and checks three things: the child got the space as WM_SYSCHAR, exactly one SC_KEYMENU went to the top-level window with lParam ' ', and a direct WM_SYSCHAR without Alt produces no WM_SYSCOMMAND. It also checks that GetSystemMenu returns a valid menu in which SC_CLOSE exists.